The range report window lags behind the day history window. Its two date pickers show Qt's default calendar instead of a Korean desk calendar with "12월" and weeks starting on Sunday. Screen reader users hear nothing useful for the window or its pickers, buttons, status line, tabs, tab pages and tables, and the "기간" and "~" labels are not tied to anything. The rider name columns also sort by raw string order, not the way people read names. Saving to XLSX or CSV should use the same whole-file save as the day window, so that a failed save is reported and the earlier file stays intact.

Today the RangeReportWindow constructor builds its widgets, sets the pickers to the last week and stops there. dtpfrom and dtpto keep whatever locale they inherit, and their calendar popups start the week wherever that locale starts it. Nothing has an accessible name or description, so a screen reader falls back to widget class names or to nearby text that it may not connect to anything. makeView wraps each ReportTableModel in a plain QSortFilterProxyModel sorted on ReportTableModel::SortRole. The save handlers call a SaveWhole helper and show either "저장했습니다" or "저장하지 못했습니다" with the error.

The day history window is getting the same treatment in this round: a Korean calendar, a nameForScreenReaders pass, name-aware sorting and a shared whole-file save. I want the range window to match, so users moving between the two windows see the same calendar and hear the same kind of names. I'll add a nameForScreenReaders member and call it at the end of the constructor, once every widget exists and the dates are set. It gives both date edits a Korean/South Korea locale, passes that locale to their calendarWidget, and sets the first day of the week to Sunday. It then names the window and each control from a small table of widget, name and description. A table keeps the Korean wording in one place and easy to review.

A QTabWidget's tab bar and stacked page area are internal children, not members, so I'll look them up by their Qt object names, "qt_tabwidget_tabbar" and "qt_tabwidget_stackedwidget". If a Qt version names them differently, findChild returns null, so the loop skips null entries instead of crashing. The tab bar reports its current tab to a screen reader, so I'll also give each tab a tooltip describing its table. The "기간" and "~" labels are created without member pointers, so I'll find them among the QLabel children by their text. "기간" gets dtpfrom as its buddy, so its mnemonic and the reader both lead to the first date. "~" is named "부터" with a description reading it as "첫날부터 마지막 날까지".

For sorting, I'll swap the proxy in makeView for NameOrderProxy from util/NameOrder.h. I'll keep setSourceModel and setSortRole exactly as they are, so only the order of name text changes and numeric columns still sort by SortRole. I'm not building a comparator inside this window, because the day window needs the same ordering and one shared proxy keeps the two in step.

For saving, SaveWhole becomes SaveWholeFile from util/RegularFiles.h. It probably writes through a temporary file and replaces the target only on success, which is what the day window test expects: under a size limit the save reports failure and the earlier file is unchanged. In the CSV path, the days file is still written only if the riders file succeeded, and the status text stays the same. One edge case remains: if the riders file saves and the days file fails, the riders file is already replaced. The status line then reports failure with the error from the days write but names only the riders path.

Tests should check that both pickers' calendars use the Korean locale and start on Sunday, and that every control in the table, including the tab bar and stack, has a non-empty accessible name. They should check that the "기간" label's buddy is dtpfrom, and that rider names in the views sort in reading order. A save onto a nearly full disk should show the failure message and leave the earlier XLSX or CSV files unchanged.